The plug-in's bulk-dump handling against the MKS-80 unit is incomplete and scattered. The send-state flags sit as loose atomics that the dump code sets from outside, and the current-patch dump returns nothing useful. The page cannot ask the unit for its memory, arm a file dump, cancel one, or collect a received dump through the plug-in object. A plug-in whose host accepts only a few SysEx messages at a time can also lose messages. I want full two-way bulk dumps with time-outs, results reported to the page, and reliable delivery. The goal is hardware round-trips that can be tested.

Right now the plug-in class keeps two atomics, mFileDumpArmed and mFileDumpSending. They are set through SetFileDumpArmed and SetFileDumpSending and read by the receive side. The header also declares a private DumpCurrentToMidi whose result goes unused. The idle tick's link steps (handshake records, a finished dump, time-outs) are declared here and, according to the comments, implemented in Morva7LinkHooks.cpp. The page has nothing it can call to ask the unit for its memory, arm a .mid payload for the unit's next RQF, cancel a running send, or take a received dump away. So the dump behaviour is spread out and hard to test through the plug-in as a whole.

I am moving the protocol itself into two state machines in mkslink/DumpMachines.h. BulkDumpReceive collects up to 16 DATs and finishes on the 16th DAT, on the unit's EOF, on ERR or RJC, or after 5 s of silence. MidFileDumpSend sends one DAT per ACK. Both are stepped with a clock value passed in, and neither ever waits. The plug-in then becomes their outlet: it privately inherits mkslink::DumpOutlet and overrides SendDumpSysEx, QueueDumpReply and ReportDump. I chose this over letting the machines reach into Morva7 directly so the machines can be driven by a fuzz test on their own. Private inheritance keeps the outlet out of the public interface. The step implementations move to a new Morva7Dump.cpp, and the header comment that points at Morva7LinkHooks.cpp has to change to match.

The two atomics go away and the send machine owns the flags. SetFileDumpArmed and SetFileDumpSending stay for tests that drive the receive side alone. Each one writes its own flag through mDumpSend.SetFlags and keeps the other flag's current value. The public surface gains RequestMksBulkDump, ArmMidFileDump, CancelMidFileDump, TakeReceivedDump, ReceivedDump, BulkDumpRequestPending, FileDumpArmed and FileDumpSending, all for the preset actions in presets/MksDumpActions.h. DumpCurrentToMidi becomes public and returns a PatchDumpCount, giving messages built and delivered, so the page can tell what actually went out. ArmMidFileDump has one edge case that matters. When payload preparation fails, whatever was armed before is dropped by arming an empty payload, so a failed arm never leaves an older payload waiting for the next RQF.

Delivery needs one routing path. SendMks80Sysex uses the link's output port when it is open. Otherwise it uses the deliverable's own MIDI output: immediately for the standalone program, and through the host for a plug-in. The host queue takes only four messages, so I add a std::deque backlog capped at kSysExBacklogSize (16) and drained by FeedSysExBacklog every tick, with waiting messages going first to keep order. SendDumpSysEx just forwards to SendMks80Sysex, so dump traffic and the patch dump share that one route.

For time-outs I store a std::function clock, mLinkClock, which defaults to mkslink::SteadyClockMs. SetLinkClock lets tests substitute the UI loop's clock, so a 5 s silence becomes a counted number of ticks instead of real waiting. When ERR or RJC arrives, a running send handles it first, and otherwise it goes to the receive machine.

The tests should drive the whole plug-in against a scripted unit on the fake MIDI ports. They need to pin down these cases: a full 16-DAT receive sends our EOF; the unit's own early EOF ends a receive; a spoiled checksum draws an ERR and then a resend or RJC; silence past the time-out reports an error; a send ends on ERR or RJC from the unit; and cancel reports "cancelled". They should also check that a failed arm leaves nothing armed, that the reports arrive as preset-action results with datMessages and, for a received dump, sourceName, and that the backlog drains in order behind a host queue that is full.